When an APK changes on disk while it is being uploaded, the user is told the file could not be read, which is wrong and confusing. The upload should instead say that the file changed while it was being sent, and still name the file. Files that really cannot be read should keep the existing read-failure wording.

Today both `nameOrEnd` and `chunk` build their text with `upload::ReadFailureMessage`. The first passes `file_.path()`, the second `paths_.front()`. So every `kReadFailed` reads as "unreadable". That is true even when the upload refused because the file's stamp moved after it was announced, or because a write landed while the last chunk was on the wire. The shared upload code is learning to record which of the two happened. The message should come from `file_` itself, not from a bare path. I could test the reason in each caller and choose between `ChangedFileMessage` and `ReadFailureMessage`. That would copy the same branch into every dialog that uploads, so I ask `file_` for the message instead.

The `Upload` has already been `Reset()` by the time I ask. So this only works if `Reset()` leaves the path and the changed flag in place. The other callers that now drop their saved path copies rely on the same thing, but it needs a look. In `chunk`, the path now comes from `file_` rather than `paths_.front()`. These are probably the same file, since `file_` was opened from the front path before `dropFirst()`, but I should confirm it.

A test should write to an APK while its last chunk travels and expect the "changed while it was being sent" text with the native path. A file that cannot be opened or read should still get the read-failure text.